Commands sent to the instrument from the acquisition thread (sample current, sample selection, PID, set point, mode) are fired once, and any failure is silently lost. The same goes for a StartCycle that does not go through. A run can then carry on with the wrong instrument settings. Each command should be retried a few times. Any command that still fails, and any cycle start that fails, should reach the session so it can treat the run as interrupted.

Today the command methods in this class, such as SetSampleCurrent and SetPid, Post a lambda that calls the side's method and throws away its result, and they return true at once. RequestCycleStart emits only a trigger time, so the window cannot tell whether StartCycle succeeded. RequestCycleRead takes no arguments, so the side re-reads a record that the loop already processed even when the previous start failed. The queue is asynchronous, so the bool return cannot carry the failure back. It has to ride on a later answer instead.

I'll add a templated Command helper that Posts a job. The job tries send up to CProgrammLogic::kCommandAttempts times and, if every attempt fails, records the name of the first failure in m_failedCommand. Only the instrument thread touches that member, so it needs no lock. The next cycle read hands it over through std::exchange into _sCycleRead::FailedCommand, which also clears it. Keeping only the first name keeps the report simple. CycleStarted gains a started flag, and RequestCycleRead takes bRecordTaken from the loop. Tests should pin down that a command failing every attempt is named exactly once in the next read and not in the one after, and that a command succeeding on a retry leaves no name.